The public header under-documents two ways a call can fail on the device. First, it never says what happens when a device pointer is null, misaligned, wrong, or points to a buffer shorter than its descriptor. Users need to know that the fault may surface only later, as status 31, and that it poisons the context. Second, kavel_create accepts devices from compute capability 5.3, but the shipped GPU code does not cover all of them. The docs need to state what users actually get on older devices, so nobody mistakes a 31 for a random failure.

The header's preamble says data pointers are device pointers, and the big function comment says "The data pointers are not checked for null." Nothing says what follows from that. A bad device pointer is not rejected up front. Only the interpolation functions refuse null ones, with 4. Otherwise the kernel faults on the device, and because launches are asynchronous the enqueuing call can return 0. The fault then appears as 31 from later calls, and the context stays broken until the process resets the device. That belongs in the preamble, since it applies to every entry point. I'll also note that the host flavour crashes the process outright, so nobody assumes it gives the same deferred error.

The second gap is architecture coverage. kavel_create returns 21 only below 5.3, which suggests everything from 5.3 up works. The GPU code, though, is built for 7.5 and above via CMAKE_CUDA_ARCHITECTURES, and CUDA 13 can't compile anything older. On a 5.3–7.4 device, creation succeeds but every kernel launch returns 31. One option is to raise the kavel_create threshold to 7.5, but that ties the runtime check to one build configuration, and someone building for an older architecture would lose that option. So I'm documenting the behaviour instead and leaving the 21 check as it is.

The tensor-core function's comment has the same problem. It describes a scalar float32 kernel below 7.0, which the default build never produces. I'll keep that description, since it is true for custom builds, and add that on the default build any device below 7.5 gets 31 unless the library was built for it. While I'm there, the return-code list lacks negative extents under status 2. They are checked alongside the B*S*K and B*T*K overflow, so I'll list them there. That ordering needs confirming against the implementation before I commit to the wording.

Other headers or docs that repeat these status descriptions probably need the same wording; I'll check. The tests should pin down several things. A negative extent returns 2, not 7 or 6. kavel_create on a supported device still returns 0. On a device below 7.5, if CI has one, creation returns 0 and a launching call returns 31. A deliberately bad pointer test would wreck the context, so it belongs in a separate process, if anywhere.